The stream round-trip test builds a rich universe that only uses a few colours, so most colours that are written by name are never covered. We don't know that each of the sixteen standard colours, each system colour and clNone is written to the file as its identifier and comes back as the same value. A missing or wrong entry in the colour-name table could go unnoticed until a real map loses an allegiance's colour. The test should cover every named colour in both directions, and it should fail if the set of named colours changes without anyone noticing.

RichUniverse already gives its allegiances every brush style and a few colours. The round-trip test streams the universe, reads it back and streams it again, then checks that both byte streams match and spot-checks some values, such as the third allegiance holding 0x80000018. Nothing goes through the full set of colours that ColourToIdent turns into names, so an identifier could fail on write or on read without any test catching it.

I don't want to copy the name table into the test. Instead I'll build a candidate set and keep whatever ColourToIdent accepts. The candidates are clNone (0x1FFFFFFF), every RGB made from the levels 0x00, 0x80, 0xC0 and 0xFF, and the system range 0x80000000 to 0x8000003F. Those levels cover the sixteen standard colours, and the many unnamed combinations simply drop out. Because the set is derived rather than listed, the test needs a separate guard. Asserting that the set has exactly 42 members makes any growth or shrinkage of the table show up in the test.

Each named colour gets its own allegiance, with Name1 set to the identifier and Color set to the value. The test can then find each one again with FindAllegiance and name the failing colour in the message. That lookup probably matches on Name1, which I should confirm. There is one exception. 0x80000000 is clScrollBar, which equals the no-default marker, so it is never written. It has to be skipped both when building the universe and when checking. The new allegiances go after the existing ones, so the indexed spot checks such as the third allegiance stay valid. The new allegiances also take part in the existing bytes-equal comparison.

For each colour, the test should check two things. First, the first stream contains the property name Color, followed by the identifier value type, a length byte and the identifier text. This proves the colour was written by name and not as an integer. Second, the colour read back from the stream equals the original value.